When every web or FTP source of a download fails for good, for example with a 403 or 404 answer, the task just sits there waiting and the front end cannot say why nothing arrives. Users need to see the last refusal, such as "403 Forbidden", whenever no source that could still deliver data is left. The task should keep waiting so that a new mirror or peer can still take over.

At the moment a 4xx answer in THttpPeer::ReadHeader calls Fail(false, ...). TCandidates::SourceFailed then refuses the source, and the mirror lists cannot bring it back. The reason is thrown away. Nothing tells the task that no data-bearing candidate is left. I plan to keep the status line on the peer as lastAnswer and have SourceFailed copy it into lastRefusal_ only when retry is false and the answer is non-empty. That way a retryable 5xx leaves it alone. HasDataSource asks whether any HTTP, FTP or BitTorrent candidate remains, so a tracker does not count. I keep both questions separate and do not fold them into the return value of SourceFailed, because the connection pass needs to check them after every pass. It then fills noSourceAnswer in the live state under the object lock, and the public TaskStatus gets a fixed-size buffer for the answer.

The test should add a server and a mirror and check that a retryable failure keeps a data source. A 403 for good should still leave the mirror and record "403 Forbidden". A 404 on the mirror should leave no data source and move the last refusal to "404 Not Found". After that, adding a tracker must not count as data. Re-adding the refused mirror must return null, and a fresh mirror must restore HasDataSource.